When a host-like keyword is followed by a value in XML, the masking step can skip past words that belong to the next element. The masked community can then merge into what follows. A second redaction pass then finds a different span than the first. Masking should stop at the next tag so repeated passes give the same result.

Right now, once locate finds the next word on the line after the keyword, it calls skipForms on the whole text starting from that word, using kHostForms. Nothing tells skipForms where an XML element ends. In a line like an element value followed by another tag, the forms can walk across the closing tag into the next element's words. The first pass masks a run that reaches past the element. On the second pass, that element's masking has joined the words after it, so the match lands somewhere else. The fix is to give skipForms a truncated view that ends at the first '<' on the current line that does not open kRedacted.

Changing skipForms itself would touch every caller, so I bound only this one call. The scan runs only when xml is set, and it stops at a newline because the search only looks ahead on the current line. A '<' that opens our own kRedacted marker must not end the view, because a second pass sees that marker where the first pass masked. A test should redact an XML line with a community value followed by a sibling tag twice and check both outputs match.